When the main window is made short, the storage options in the actions panel get compressed until their rows overlap and become unreadable. The panel should stay usable at low window heights by letting the storage options scroll vertically instead of crushing them together.

In BuildActionsPanel the TSaveSettingsContainerView is added straight into the panel's layout, between the storage heading and the convert button. When the window is low, the layout hands it less height than its rows need, and the rows get squeezed into each other. The storage view should keep its natural row spacing and the surplus should be handled by scrolling. A fixed minimum height on the view is the other obvious option, but it would only push the problem up to the window's minimum size.

So I put storage_ inside a QScrollArea owned by the panel. I turn the frame off so it looks the same as before, set widgetResizable so the view still fills the available width, and switch the horizontal scroll bar off because only vertical overflow is the issue. I give it the object name "sb_storage", matching the existing naming style, so stylesheets and tests can find it. storage_ keeps its member pointer, so other code that uses it should still work, though code that assumes its parent is the panel needs a look. A test should shrink the window and check that the scroll area's vertical range becomes non-zero while storage_ keeps at least its size hint height.